The download window tests check twice that the coloured buttons stay readable once the form is locked. One test already drives the window into its disabled state and checks that the inputs are disabled. A second test then repeats the same typing and clicking only to examine the Command1–3 captions. The duplicated setup is two flows to keep in step, and it may drift from the real one. The caption check should run in the existing test that already reaches that state, in both the Qt and Win32 suites. It should still require disabled captions to be dimmed yet readable.

The Qt suite has a separate test, disabledCaptionsStayLegibleOnTheirButtons. It types acceptedCode() into Text4, clicks Command2 and confirms Frame2 is disabled. Then, for Command1, Command2 and Command3, it grabs the widget, takes the background at pixel (3,3) and scans from 5 pixels inside each edge for the highest contrastRatio against that background. It requires the best to be at least 4.5 and strictly below the ratio of black on that background. The upper bound is the interesting part: the strongest caption pixel must not be pure black, so the caption really is drawn in a dimmed style and is not simply left enabled-looking. An earlier test already ends right after asserting that Frame1 is visible and Frame2 is not enabled. That is the state the separate test rebuilds by hand.

I could pull the setup into a shared helper instead. But a test whose whole purpose is to reach the state another test already reaches adds nothing. Appending the loop to that test keeps one flow and one source of truth. So I move the rgb lambda, the loop and its comment to the end of that test and delete the standalone one. The Win32 WindowTest gets the same treatment. Its caption loop moves into AButtonClickSeesTheCodeTypedLast, after the check that the inputs are disabled. I drop its separate typing and clicking and the ASSERT_GT on drawing.width. A drawing with nothing inside the bevel leaves best at 1, so the 4.5 floor still fails it.

One thing to confirm is that the existing flow leaves all three buttons in the same disabled rendering that the old setup produced. The old Qt test used acceptedCode() and the Win32 one used codeOfCategory(3), and the existing tests may take a different code. I'll check that the buttons' background colours at (3,3) are still the coloured ones. The combined test then pins down the following. After the real flow, each coloured button's caption reaches 4.5:1 against its own colour, and it stays short of black-on-background contrast.